The live SDR test runs two separate command-line invocations, one with a local Soapy receiver and one through SoapySDRServer, each tuned only by defaults. It never checks that a config file with two sections can drive both receivers in one run, with each section's dial, rate, stream and centre keys applied. It also never checks what happens when the device refuses a setting. We want one config run that measures the tone on both receivers. We also want each refused rate, gain, antenna, device setting or dial to end the run with status 2 and one line that names what the device accepts.

Today the test LocalAndRemoteReceiversMeasureTheToneThroughTheTuner starts the IqPlayer, calls Measure with Args(device, {"--duration", "6"}), and expects the tone in its rows. It then starts a RemoteServer, builds a remote: device string from the first section of the device and the rest of it, and measures again the same way. So each receiver gets its own process, and tuning comes only from whatever Args adds. Nothing here exercises sections in a config file or the keys inside them. Nothing checks the error path when the device rejects a value.

I want one invocation with --config pointing at an ini that has a [local] section and a [remote] section. Both sections carry the same keys: dial 14095600, sdr-rate 192000, sdr-stream chan=stereo_iq, centre 1500. Only the input line differs, soapy: plus the plain device string in one and plus the remote string in the other. I pass --format csv explicitly, because the rows now need a monitor column to tell the two receivers apart. I raise the duration to 7 to give both receivers time to settle in a single run. For each monitor name, I filter the rows on that column and call ExpectTheTone with 4, using SCOPED_TRACE so a failure names the receiver. Doing it as one run, rather than keeping two Measure calls, is the point: it proves that per-section keys reach each receiver's tuner independently.

The refusals are table-driven. Each entry pairs its arguments with the exact line expected after "parlune-measure: soapy:<device>: ". A rate of 100000 should list the rates the device supports. A gain of 5 should report the range 0 .. 0 dB. An antenna of TX should say the device has RX. A setting named direct_samp should list the settings the device exposes. A dial of 7e9 should show the normalised 7000000000, the frequency the device actually tuned to, and the device's tuning range.

I compare status and stderr as a pair, so both show up together when one is wrong. These cases go through Args(device, …) with a one-second duration; they only need to fail fast, and the remote path should not matter for them. The expected strings depend on what the test device reports, and the reporting side of the tool probably still needs work to produce exactly these messages. That lives outside this test.

Edge cases to watch: the filter must drop rows whose monitor differs, and r.at("monitor") will throw if the column is missing, which is a useful failure. The dial case pins the reformatting of the scientific-notation input, so the message must echo the parsed integer rather than the raw "7e9". Each message must be one line ending in a newline, with nothing else on stderr. The ini text is built with plain newlines, so it must be written as UTF-8 via WriteFile inside a QTemporaryDir.